WildcardMatch misses matches it should find. A '*' cannot give back characters a later piece needs, so "*ab" fails on "aab". A trailing piece must sit at its first occurrence, and a '*' cannot take an empty run at the end. As a result, the HTML picture test misses tags like "<i<img src=\"p.gif?a\">" or a tag that ends the HTML. '*' should match any run of characters, including the empty one, and time should stay bounded when a pattern has many stars.

Once the head before the first '*' is matched, the current loop scans each piece forward. On a mismatch it restarts the piece at the next text character, which drops overlaps such as "aab" against "ab". For the last piece it returns *t == 0 right after the first hit, so "*a" fails on "aba". After a middle piece it returns false when the text is used up, so "*a*" fails on "a". It also returns true for "a**b" against "a", which is wrong. This is a search with no way to back up, not a matcher. A full recursive retry at every star would fix correctness but can blow up on many stars.

I'll use the usual last-star backtracking. I remember the most recent '*' and where its run ends. On a mismatch I widen that run by one character and retry the pattern after it. Earlier stars never need revisiting, so the work is at most text length times pattern length. Once the text runs out, only trailing stars may remain. The loop assumes p is on a '*' when it starts, because the else branch uses star + 1. I need to confirm the head loop guarantees this.

The header comment should spell out what '*' means. Tests should pin down these cases:
- the give-back cases,
- empty runs,
- "a**b" with "a" being false,
- a trailing piece having to end the text,
- the head having to begin the text,
- case sensitivity and a literal '?',
- a long almost-matching text with forty-one stars.

The HTML step also deserves its own picture cases.